Loading a screen file allocates memory for the whole file, however large. The converter also reports every failure as "Bad size or file not exists", even for a folder, a file it may not read, or lack of memory. Memory use should stay bounded, and conversions should say which problem occurred.

Right now `load_screen` queries the size and rejects anything below `MIN_SS4_SIZE` or above the 32-bit maximum. It then resizes `file_data` to the whole file and renders. Every failure goes through the same reject path. The converter can only check `file_size == -1` afterwards, so it cannot tell a folder from an open error or a failed allocation. Since the picture only uses the fixed part plus the line-change records it keeps, I can hold just that much, `HELD_BYTES`. I can then stream the rest of the table in 64 KiB pieces and stop scanning once nothing more is usable.

I'll split reading from rendering. `read_screen` returns a status plus the system error number and neither renders nor shows the box. `load_screen` keeps the "Wrong size" box for any failure. The converter calls `render_screen` itself after a successful read.

Edge cases:
- A file that ends early, or shrinks between measuring and reading, counts as bad size unless the system reports an error.
- `query_file_size` returning -2 means a folder.
- A file that vanishes (ENOENT) before opening should still produce the old message, because scripts match that text.

Tests should pin down each message and show that a large file never needs a whole-file allocation.